When the user's new daily currency rate is refused because another copy already stored a different rate, this copy still shows the user's rate in its window caption and keeps it in memory. The caption and the in-memory settings should show the stored rate. Otherwise the close-time save would write this copy's outdated rate over the other copy's.

In AskDailyRateConversion, any step other than Convert or NothingToDo goes to ShowDailyRateRefusal and returns Refused. The message names the stored rate. But state_.info still holds the rate this copy's user typed, and infoAsRead_ still holds the rate read earlier. So the caption shows the user's rate, and the close step sees a difference it thinks is this copy's own change, which it then writes. The refusal branch should adopt the stored CurrencyRate and CurrencyRateFrom into state_.info. It should also update infoAsRead_ through TakeInfoValues with InfoValue::Rate, set its CurrencyRateFrom, and refresh the title through FullCaption. I'll do this before showing the refusal, so that any redraw behind the message box already shows the stored rate.

The other choice is to reload everything from storage, but that would throw away the user's unrelated edits. Only the rate should be taken. A test should cover both timings: the rate stored before OK, and the rate stored while the question waited. It should check that the message and the caption show 90,0000 with its valid-from time, and that the in-memory rate is 90. It should also check that SaveInfo adds no messages, that the stored rate stays 90, and that no parts are left off the old rate.